Quadric-error edge-collapse simplification spends too much time building per-vertex quadrics and costing candidate edges. On large meshes the collapse queue evaluates a great many costs. Make these paths faster without changing any computed quadric, cost or collapse target.

Today every cost in the collapse queue goes through EvaluateQuadraticForm. That is an out-of-line call that asserts its arguments on each evaluation. ComputeCostOrTargetCoordinates also reads both end positions before it knows whether it needs them, although the common non-hole case with a solvable minimiser never uses them. In CalculateAll, each triangle calls AddPlane up to three times, recomputing the same normal products each time. I'll put the formula in the header as an inline QuadraticForm and make EvaluateQuadraticForm a checked wrapper over it, so both entry points share one expression. Then I'll try SolveMinimiser first and fetch the positions only for the hole and singular cases. I'll also hoist the six normal products in CalculateAll and compute only d for each vertex.

The order of the branches needs care. With both ends on holes, or with a singular matrix, the result must still come from TwoVertexRule. With one end on a hole, the target must still be that end. In CalculateAll, a vertex that appears twice in a triangle must still receive the plane only once. I'm probably also switching to a vertices-only triangle accessor, and that signature needs a look. Tests should compare quadrics, costs and targets with the old values, including degenerate triangles and hole vertices.